The text line reader holds each whole line in memory and checks the entire file for UTF-8 validity before reading it. A huge file, a file with one enormous line, or a path that is a device, FIFO or folder can exhaust memory or hang the program. Reading should stay bounded for any input and should refuse anything that is not a regular file. Callers should be able to tell when a line was too long to read whole.

Right now TextLineReader::open opens the file with QFile::open and then runs isValidUtf8 over the whole file in pieces. readLine then calls QFile::readLine with no limit, so one line of any length ends up in memory. A path to /dev/zero never ends. A FIFO with no writer blocks the open. The fix is to bound everything. I will read at most kMaxLineBytes of a line, skip the rest of it in skipRestOfLine, and expose lineWasCut so callers such as readIDInfoFile can treat an over-long line as unreadable instead of quietly accepting a truncated field. readIDInfoFile should also switch from readTextLines to the reader, so it only ever reads its five lines. The encoding check looks at only the first few megabytes, and it appends the trailing "\n" only at end of file. Otherwise a scan that stops mid-sequence would look invalid. For opening, a QFileInfo check before the open would leave a window in which the file could change. So I open with O_NONBLOCK, fstat the descriptor, require S_ISREG, clear O_NONBLOCK, and hand the fd to QFile.

Edge cases: a cut can split a UTF-8 sequence, and its partial bytes must be dropped so they do not leak into the next line. The last line may have no line end and can still be cut. Tests should cover a symlink to a regular file being accepted, /dev/zero, a FIFO and a folder being refused, and ASCII and two-byte text cut at the bound with the next line read whole.